When the stitch command finds a gap in a numbered series, it quietly joins only the files before the gap, and the user never learns which files were dropped. When the stitch cannot start, the message is a generic "could not start" with no reason. Both cases should tell the user what happened.

In the series check of RunStitch, one branch of the gap handling returns an IoError naming the missing `_NNNN.plc` file. The other branch just breaks. `last` then stops before the gap, the output holds only the earlier files, and nothing is said. I want that branch to write one line to stderr before the break. It names the missing file, built the same way from the stem of `baseName` and `expected`, and lists every `m.stitchItems` name from index `i` onward. That list always has at least one entry, the current item. I keep this as a warning rather than an error, because the partial join is the intended behaviour here and the output path is still printed. The `stem` in the error branch probably lives in a narrower scope, so I declare it again locally.

For start failures, `StartStitching` now catches the `system_error` from thread creation, sets `failed`, fills `failureReason` and returns false. So when `ran` is false I report `failureReason` if `failed` is set, and otherwise fall back to the old text. Tests should check two things: the stderr line names the missing file and each left-out file in series order, and a failed thread start surfaces its reason.